The user's settings file is written from several places. Some code opens its own QSettings through a free UserSettings() helper, and reading and writing the laboratory that signs the protocol lives in the printing code, apart from the other remembered values. Window geometry is mixed in with the program's remembered choices, even though only the windows use it. I want a single way into the user's settings. The laboratory should be read and saved there, with a clear error naming the file when saving fails. Window places should move to a settings class of their own, and the entries earlier runs saved must still be read.

At present the header declares a free function, UserSettings(), that hands out a fresh QSettings on the shared INI file, and TUserSettings builds its store from it. TUserSettings also offers WindowGeometry and SetWindowGeometry, which read and write under "Windows/" plus a window name and return an empty QByteArray when the entry is not a byte array. Because the free function is public, other code opens the store directly. The laboratory test reads back through ReadLaboratory(*UserSettings()), which bypasses the typed checks this class promises. The laboratory itself comes from a printing header.

I plan to make the store-opening helper private to the implementation, so that TUserSettings is the only way in, and to move the helper's comment about QSettings::setPath onto the constructor. The laboratory gets two members. Laboratory() builds a TLaboratory from the name, the address list and the operator through LaboratoryOfLines, so empty address lines drop out. SetLaboratory runs the given value through the same cleanup, writes the three keys, syncs at once and checks status(), so the dialog can report a failure along with the file name. Writing immediately matters because the dialog's change should not wait for program exit. TLaboratory moves to the core so the settings header can include it without depending on printing. Geometry leaves this class. A subclass of windows' settings reaches the store through a protected Storage() accessor rather than reopening the file, which keeps the single way in while letting the UI layer own its keys.

Other code has to follow. The geometry keeper and RememberSettings take the new window settings type. Tests switch to it, and the laboratory test uses TUserSettings().Laboratory(). Every remaining caller of UserSettings() and ReadLaboratory still needs a look.

Tests should pin down three things. A geometry must still be stored at "Windows/" plus the class name, checked through a raw QSettings, so places saved by earlier runs survive. A non-byte-array entry, or a missing one, must read as empty. The laboratory must round-trip through the dialog into TUserSettings, with blanks and empty address lines dropped.